The command handlers all sit together under a generic bridge "facilities" folder, named things like UpdaterFacility and ClipboardFacility, far from the code they expose. The updater's page commands live apart from the updater, the clipboard and opener commands apart from other desktop code, and so on. I want each group of commands to live beside the feature it serves, with names that say they are command registrations. Then finding and changing a feature's page interface means looking in one place.

Right now the install-kind test pulls in "bridge/facilities/UpdaterFacility.h" and calls UpdaterFacility::registerCommands on a CommandRegistry, passing the Updater, a RecordingEventSink and an InstallKind. The namespace only holds the registration function and the downloadEvent name. "Facility" is too vague, and the bridge folder says nothing about who owns the code. The folder also mixes in unrelated helpers. For example, SyncHandler is a bridge helper that belongs directly in bridge. So I'm moving the updater's registration next to Updater and InstallKind under updater/, and naming the namespace UpdaterCommands. That matches the existing DownloadCommands, SecretCommands and SseCommands. The other facilities move the same way: clipboard and opener go to desktop, store to store, app info to app, and events to bridge.

In this test the only changes are the include and the three registerCommands call sites. The signature and the default InstallKind::SelfUpdating stay as they are, so the test assertions stay as they are too. A package-managed registry still refuses with InstallKinds::refusal(). A self-updating one still fails for another reason, the unknown handle. "updater|check" still reports which kind it is. The command names like "updater|download_and_install" and the "updater:download" event string are unchanged, so pages are unaffected. Other tests and HostApplication also need their includes and namespace references updated, and the build file sources probably need a look too.